Tests that use the fake UI quietly swallow error reports. A trapped exception turns into a box that nobody checks, so a test can pass while the code under it fails. Tests that don't read error reports should fail when one appears that they didn't declare. They should also fail when they declare one that never shows. Boxes that are not error reports should still pass through.

Today the fixtures across the link, shell, printing, table and graph tests hold a FakeUi. It records each standard box into standardCalls and lets everything through. When Trapped catches an exception such as a runtime_error from a LoadFile handler, the resulting error report just lands in that list. Unless a test inspects it, the failure goes unnoticed. Asserting "no reports" in every test would be noisy and easy to forget. A stricter fake that the fixtures hold by default puts the check in one place. I will add a StrictUi in tests/support/strict_ui.h and give it an ExpectErrorReports(count) declaration. It should raise a non-fatal gtest failure that carries the report text when an undeclared report arrives. At destruction it should fail with "declared but not shown" when declared reports never came. It still has to record calls in standardCalls like FakeUi.

Every fixture that held a FakeUi and reads no error reports swaps to StrictUi and its header. Any test in those suites that legitimately triggers a report will then need an ExpectErrorReports call, which I still need to check suite by suite. The tests should pin down four cases using EXPECT_NONFATAL_FAILURE from gtest-spi. An undeclared report fails and names the exception text. A declared one passes and is recorded once. A declaration that is never met fails at scope end. A plain Critical box like "Saved" does not count as an error report, so the strict UI has to tell reports apart from other boxes.